Ordering formulas before computing gets far slower than it should as the set grows. A project with a long chain of formulas, each using the one before, takes too long to load. Formulas or constants can also be named after the formula language's own names, such as "pi" or "SIN", in any letter case. Such a record can never be reached, because the name always means the built-in. These names should be refused with their own validation message. Adding one formula should still compute it at once, and a formula that was waiting for that name should then work.

Today `ComputeList` in the formulas code parses each record once to collect `FUsedNames`. It then works out an order with a `uses(k, j)` lambda that walks k's used names and compares each one, using `SameText`, against j's name. Levels are relaxed over every pair of records, for up to n + 1 passes. Cycle membership comes from an n×n reach matrix closed over every intermediate record. That is cubic in the number of records. A long chain entered last to first is close to the best case for the level passes.

I want the cost to grow with the records and their references. I'll build a `QMultiHash` from each case-folded name to the record indices. Each record's used names then turn into a list of the records it depends on, skipping itself. One strongly-connected-components pass gives the computing order and the cycles together. Each cycle is still recomputed from empty values for at most S + 1 rounds before it is marked invalid. I considered keeping the levels and only speeding up name lookup, but the reach matrix would stay cubic. SCC handles both. Names can repeat, so the map has to be a multi-map. Folding with `toCaseFolded` keeps the comparison case-insensitive, as `SameText` was.

Separately, validation should reject a formula or constant whose name is one of the language's own names. It returns message 12 and points at the name itself. This must hold whatever the case: "pi", "SIN" and a constant "Pi" given through `AddConstant` are all refused. The check probably needs the parser's list of names, and it probably belongs with the other name checks.

The tests pin this down. Three entries in the every-message table cover the reserved names. A chain of 1 600 formulas is loaded through `LoadFromRecords` in reverse order, and its head `f0 = x*0` makes the last one evaluate to 1 599 in every row. Then "later=early*2" is added and reports 5 because "early" is unknown. Adding "early=x+1" returns 0, and "later" becomes valid with twice (x + 1). That shows the incremental path still recomputes formulas that depend on the newly added name.